Without a notification area the hidden window is shown minimized instead, but some X11 window managers still map it as a normal window and it stays open on screen. Minimized must really mean minimized until the window has been seen minimized once, without later fighting the operator who restores it. The status line also appears only with the first message, so the fixed-size window probably grows and shows a resize grip then. Operators also want confirmation of their commands on the status line, with the time, so they know what was done and when.

Today hideWindow checks whether the window was ever created, calls showMinimized, and on a first show queues a single zero-delay timer that minimizes again if the window is visible and not minimized. That is one retry at one moment. A window manager that maps the window later, or sends its own state change after that timer has run, leaves the window normal, and nothing tries again. The first-show test also misses a window manager that restores the window on a later hide.

I want the wish, not the moment. hideWindow sets a member flag, m_keepMinimized, and then calls showMinimized. showWindow clears it, so the operator's restore is never undone. A shared helper runs from an overridden showEvent and from changeEvent on WindowStateChange. If the flag is set and there is no tray, it checks the state. Once the window is minimized the flag is cleared, so a later restore from the taskbar is left alone. Otherwise it queues a zero-delay showMinimized, and the queued call checks the flag, the tray, visibility and the minimized state again before it acts. With a tray the flag does nothing, since hide() is used instead. The header needs the two overrides, the helper and the flag.

For size, I create the status bar in the constructor, before the fixed-size constraint, and turn off its size grip, because a window of fixed size has nothing to drag. showStatus prefixes "HH:mm" from m_services.clock when one is set, and from the current time otherwise. The startup code routes operator confirmations to it. Tests should pin the time prefix with an injected clock. They should check that a state change back to normal after hideWindow, with no tray, leads to a minimize again. They should also check that once the window has been seen minimized, a restore stays put, and that showWindow cancels the wish.